After a question is judged right and the feedback panel shows, pressing Return on its OK button hides the panel. The keyboard focus then does not land on the forward button, even though that button has appeared. Keyboard users should be able to hit Return again to move on. The focus should go to forward whenever forward is showing.

In this question fixture, once nextShown() holds, JudgeAnswer() opens the MessagePanel and gives focus to the OKButton. Dismissing the panel hides it, but the focus is probably left on whatever the panel's closing picks by default. That may be the Back button or nothing useful, rather than book->NavPanel->NextButton. The sibling chapter tests point the same way. After OK on an open question, focus returns to the answer field and never to Back. When forward shows, it is the natural target. I still need to look at where OK's handler decides the next focus, and make it prefer NextButton when that button is visible.

The test should drive this through the keyboard, not a click, because the complaint is about keyboard flow. So I add QTest to the file. The test sends Return to OKButton, then checks that MessagePanel is hidden and that QApplication::focusWidget() is NextButton. The ASSERT on nextShown() guards the precondition, so a failure clearly means focus went to the wrong widget and not that forward was missing.